The subject icons' size and grid depend on the screen width, but they are only picked when the bank is opened. When the display reopens at another size, the icons keep the old size and layout until something reloads them. They should follow the display on their own. Reloading the bank that is already open should keep it in place rather than closing it and reading the file again.

Right now `KelSujet_OpenSprBank` always calls `CloseBank` first. It then asks `LayoutForScreen` for a layout, and `OpenSizedBank` opens the file with the width suffix through `KelSpr_OpenBank`. Nothing in this module listens to the display, so a size change leaves a stale `Suj.layout` and the wrong-size bank.

I'll register a handler in `KelSujet_MainInit` and remove it in `KelSujet_MainClose`. The handler calls `KelSujet_ReloadSprBank`, which probably goes back through `OpenSprBank` with the kept `Suj.bankPath`. That needs a check. `OpenSizedBank` switches to `KelSpr_ReopenBank`, which keeps the handle when the sized path is the one already open. Because of that, I drop the unconditional close and only close when no layout fits the new width.

A change of format alone needs nothing from me. The sprite module now remakes every open bank for new masks itself. Its handler probably has to run before mine so the library is on the new masks before I open anything. Handlers run in registration order, so the init order of the modules deserves a look.

Tests should pin down four cases:
- Crossing a width threshold swaps to the other suffixed bank and layout.
- A format-only change leaves the handle untouched.
- A width with no layout leaves the bank empty.
- After `MainClose`, mode changes no longer reach this module.